On Windows, the GUI image material, the splash frame and the Phong shading's shadow sampler fail to create their sampler states. Their sampler descriptions leave the comparison function at zero, which is not one of Direct3D's eight valid values. Direct3D rejects such a description even when the filter never compares, while Wine accepts it, so the failure only appears on real Windows. Every sampler description needs a valid comparison value, and a test should guard this.

Several sampler descriptions leave ComparisonFunc at its zero-initialised value. These are the one in Application::DrawSplashFrame, the one in ImageMaterial, and ShadowSampler, which passes D3D11_COMPARISON_FUNC(0) explicitly with a comment saying zero is fine because the filter does not compare. That reasoning is wrong. The Windows runtime validates the field no matter what the filter is, and only Wine lets zero through. The fix is to set D3D11_COMPARISON_NEVER in each place, with a short comment saying the value exists only to keep the description valid. I considered switching to a comparison filter instead, but that would change sampling behaviour, and these samplers never compare. Other D3D11_SAMPLER_DESC built with {} elsewhere probably need the same check, and I still need to look for them.

Since the tests run under Wine, a creation failure would never show up there. So the test reads the created states back through GetDesc and checks that ComparisonFunc lies between NEVER and ALWAYS. It walks every pixel-stage sampler slot of the GUI image's material, and of a PhongShading after BindTextures, so the shadow sampler is covered. It also asserts that each slot is non-null and that the list is not empty, so a missing sampler cannot pass silently.